The value-added services window and the chat windows' advertisement panel show the service's pages in a plain text browser. That browser has no style sheets, scripts or forms, so many real pages look broken or do not work at all. These pages should be shown in a real web view. Navigation inside the page's own site should stay in the window, and links leaving the site should go to the default browser. Where the web engine cannot run, the value-added page should open in the default browser, with the text rendering as the last resort. The advertisement panel should keep the text rendering.

Today PageBrowser is itself a QTextBrowser. It fetches the page through orvane::PageLoader, keeps the page's pictures in a hash keyed by their src and serves them from loadResource. It swallows the right button and hands the page's web and mail links to openLink. An empty address shows the not-set text. This is fine for static text and pictures. Anything that needs CSS, JavaScript, forms or a browser-grade TLS stack cannot be shown, so the value-added page in particular falls short. The cure is a real engine. The web view lives in a separately loaded plugin (liborvane-webpages.so), reached through web_page_view.h and web_pages_loader.h. I do not want the client to hard-depend on it.

Rather than patch the text browser, I'll rename the current class to PageTextView and keep its behaviour. Its loadAddress loses the empty-address branch, and showMessage becomes public. PageBrowser becomes a QWidget holding a QStackedLayout with the text view always present. The web view is created lazily on the first non-empty load through the WebPages() factory. Creating it up front would load the plugin even for windows that only ever show the not-set message. Replacing the text view outright would leave nothing to fall back on. The stack lets both coexist, and showingWebView() lets tests and callers ask which one is current.

Fallback differs per owner, so the constructor takes a Fallback value. Tzengzhi uses SystemBrowser. If the engine is missing or its render process fails, the page goes to the default browser and the window hides itself. The hide goes through a zero-time QTimer so it doesn't happen inside the callback chain. Only if no browser starts does it fall back to the text view. TfrmAdver uses TextView, because nobody asked to have an advertisement opened in a browser. This makes openLink return bool, which is why ServicePages' lambdas now return links_.openAddress(...). That function probably already reports success, but I should check that before relying on it.

Inside the web view, leaveSite forwards only targets that pass orvane::PageLinkAllowed to openLink, which keeps the text view's rule of handing on only web and mail links. loadFinished(false) shows kPageErrorText in the text view instead of a broken engine page. The awkward case is engineFailed. It fires from the view's own signal, so I can't delete the view synchronously. Instead I hide it, deleteLater it, clear web_ and then call fallBack(). WebPagesFailed() records the failure, probably so later views go straight to the fallback. A later loadAddress then finds web_ null, asks the factory again, and takes the fallback if it gets nothing back.

Callers that read the browser's text directly no longer work. Tests have to read the page out of whichever view is current, which is the job of the new web_page_helpers pageText. The old clickText helper on a QTextBrowser goes away. The address getter moves from the text view to PageBrowser.

The end-to-end test should pin down these behaviours. The GB2312 value-added page appears in the web view. A link to another host, flights.example.test, goes to the recorded opener. A same-site link, offers/more.html, stays in the view and shows "更多优惠". Failure messages should report whether a web view exists, plus WebPagesProblem(), so a missing plugin is easy to diagnose. Separately, the generated faces gain @2x GIFs for 200 % screens, which is unrelated housekeeping in the same batch.